The check that 400 waiting HTTP requests stay under 400 × 8192 bytes reads `MemoryManager::TotalBytes()`. That counts only header blocks, so memory handed out as pool cells goes uncounted. The test could pass while requests still hold buffers. The measure should count every live block the same way, with the pools on or off.

Today `TotalBytes` sums header blocks only. Small sizes and 16384-byte cells are served from the pools through per-thread caches. With pools on, `WaitingRequestsTakeTheirBuffersWhenTheyStart` probably misses whatever buffers the waiting requests take as cells, so its bound proves little. The sprite and background download tests have the same weakness. I am adding `HeldBytes`, which counts pool cells at their cell size and heap blocks at their own size. In this test, both the before and after readings use it, and the bound stays as it is.

A single global atomic bumped in `TakeCell` would put contention on the fast path. Instead, each `ThreadCache` keeps a `cellBytes` that only its own thread writes. Cached threads are kept on a list, and `HeldBytes` sums that list under the mutex. When a thread ends, or takes cells after its cache has closed, its bytes move into `g_unlistedCellBytes`. A thread that frees another thread's cells goes negative, so the sum still balances. A new memory-manager test should pin this down: for several pool and heap sizes, allocate, free on another thread, and allocate on a thread that then exits.